Reports over long ranges, such as several years of lessons, are slow. The course and teacher summaries and the course and teacher detail reports count every lesson's attendances again on each run. The student summary walks all attendances in lesson order and jumps between students as it goes. The totals and rows must stay exactly as they are, including the row for attendances without a student and the per-student amounts. The reports just need to come back quickly on large files, since people run them over whole years.

Today `forEachLessonWithCount` runs two queries side by side. One reads the range's lessons by oid. The other groups `Attendance` by `classTake` over the stretch between the range's first and last lesson. The two are merged by hand. The detail reports use a correlated `COUNT(*)` subquery per lesson. `SumByStudent` cross joins `ClassTake` to `Attendance` in lesson order, so consecutive attendances belong to scattered students. Every step hits a `QHash`, and the rows are then named and put in reference order afterwards. On a big file, that means recounting attendances on every run and that scattered per-student bookkeeping.

For the counts, I would rather not keep tuning the count queries. I'm letting each lesson keep its own count in an `attendances` column on `ClassTake`, maintained by triggers. That means a schema version 4, whose upgrade step adds the column, recounts and creates the triggers. The table definition also has to carry the column. The lesson walk then becomes a single ordered read of `ClassTake` over the oid stretch, still filtered by `transDate`, now passing the oid as well. The detail reports read `ct.attendances` directly. The floor-shape comparisons gain a "kept count" shape so the stored count is measured against the computed ones.

For the student summary, I am turning the read around. First I load the range's lessons into a compact table indexed by oid offset. Each slot is a two-byte kind number pointing at a small list of distinct (hours, per-attendance fee) pairs. That way years of lessons stay cache-sized while attendances jump between lessons. Then I read attendances student by student, with `CROSS JOIN` keeping `Student` outer and bounding `classTake` to the lesson stretch. Rows then arrive already in oid order, so no hash and no sort are needed. Naming becomes one merged pass over `Student`. Whether the attendance index actually covers student, lesson and status still needs a look.

The precomputed fee is `LessonAmount(rate, hours, 1)` with the same float conversions as before, so the sums should be unchanged. Several edge cases need care:
- Lessons inside the oid stretch but outside the date range get a "not in range" marker and are skipped.
- If the distinct kinds ever exceed what the two-byte numbers hold, the extra lessons go into a per-oid map.
- Attendances with a null student previously landed under key 0. I gather them into a leading row with oid 0, which keeps its place ahead of real students.
- An empty range produces no rows at all.

Since the per-student read is now cleanly splittable, I split the students at the middle one. One thread reads the upper half on a second read-only SQLite connection to the same file, while the main connection reads the lower half. A fault on either side is captured and rethrown after the join. This is only valid when the second connection sees the same data. So I do it only when the database is not on a server and has no open transaction. Otherwise the whole range goes through the one connection.

Tests should pin several things:
- The student summary matches the old totals and rows across a range with lessons outside it in the oid stretch.
- The null-student row is present.
- Both the single-reader path (inside a transaction) and the two-reader path give identical results.
- An empty range is handled.
- On the schema side, a version-3 file or one with broken triggers gets its counts recomputed on opening, and keeps them correct afterwards. The version-4 fingerprint must also be pinned.